When a game starts, the host has no way to tell which song is playing, so a player cannot get that song again later. Each new game should record a number for its song, and seeding the generator with that number should compose the same song again. The host should also be able to tell when a new game has begun, so it can report the number once per game.

Today newGame resets the world and composes the song from whatever state mainRandom holds. In the frame loop the game keeps drawing from that generator, so the state at the second game is not the startup seed. The number that names a song is therefore the generator's state just before newGame draws anything. I plan to store that state in songNumber and bump gamesStarted on every call. Both get written at the top of newGame, before RestartSection and before the first draw. These fields are for the host only. Nothing in the game draws from them or renders with them.

The test in this file seeds 7 and expects songNumber to be 7 and the count to be 1. It then draws 25 more times and restarts, checking that songNumber equals the state captured before the restart and that the count is 2. Last, it seeds a fresh world with that number and checks that it gives the same song and the same final generator state.